The successor choice dialog that asks "which fragment comes next" still runs on a shell-only copy of its state and rules, and the window hands its answer back as a return value. The core's manual analysis therefore cannot put the question to a person through the UI port, and the GUI and the command-line/test UIs do not share one set of dialog rules. The dialog should show the core's own choice state, built from list II and a group of candidate fragments, and record the answer there. After a scan, the scan options should stay locked like SCAN does. Only the search on tab IV remains unavailable.

Today the window test builds a shell `SuccessorChoice` by hand. It makes a vector of (index, FragmentRow) pairs and passes it to the shell's `FillChoice`, and `Tfrmuserchoose::Ask` returns an `std::optional<std::size_t>`: the chosen candidate, or nothing when the person closes the window. The screenshot tool does the same with `ravelin::shell::FillChoice`. That state and its rules belong to the shell, so the core's manual analysis has nothing it can hand to the UI. The `Ui` port now gains `AskSuccessor(SuccessorChoice&)`, and the core type lives in `ports/successor_choice.h`. The dialog's handlers and its filling move to `commands/successor_dialog.h`, so the shell, the scripted test UI and the CLI all drive one piece of logic.

The window therefore stops returning a choice. `Ask` becomes void and only pumps messages until the handlers have moved `ChoiceResult` away from waiting. Per the port's comment, "确定" leaves 0 with `ChosenIndex` set, and "取消" or the close box gives 1. The test has to read `choice.ChoiceResult` against `kChoiceConfirmed` or `kChoiceCancelled`, and `choice.ChosenIndex`, instead of the optional. I prefer this to keeping a return value on top, because the state object is what the core inspects. Two sources of truth would drift.

The filling also changes shape. Instead of pre-paired rows, `FillSuccessorDialog` takes the fragment table, a group of fragment indices and the index chained last, so the test needs a real `FragmentTable`. I append four rows, call `BuildFragmentIndex`, use group {1, 2, 3} and treat 0 as the last chained fragment. I give each row a distinct `SizeKB` as well, probably because the core fill reads or shows it. The shown numbers follow from this. The old test expected "11" for index 10 and "5" for index 4, so the lists show index plus one. The first candidate should read "2" and the chained fragment "1". The screenshot tool switches to `FragmentCount` and a group of indices in the same way.

The behaviour to pin down stays the same. Ticking row 1 and confirming gives `ChosenIndex` 1 even when another row is current. With nothing ticked, clicking ListView1 and then confirming with row 2 current gives 2. Closing the window counts as cancelled. I drop the old case where a remembered row the group no longer holds gave nothing. That row memory was part of the shell's private rules, and the new fill works from the group it is given, so that check probably belongs with the core dialog's own tests, if anywhere. Each question refills the choice through the core, so a stale result from the previous round must not leak. Checking the result after every `Ask` covers that.

Two neighbouring expectations also move. After a scan finishes, the menu scans again with the same options, so `edtbegin` should stay disabled just like SCAN, while tab II's save comes back. Tab III's handlers now exist, so the "not there yet" test narrows to the search button on tab IV, and its name should say so.

The test file needs the `commands/successor_dialog.h` include alongside the shell one. The scripted UI gains `AskSuccessor` with answer helpers, and the new CLI tests for `files` and `analyse` exercise the same dialog logic without Qt. Other shell callers of `Ask`, such as the window's implementation of `AskSuccessor`, still need a look so that they read the state rather than a return value.